When the audio server is unavailable or goes away, the built-in synthesizer and FluidSynth each report the failure on their own, so the user can get two separate error boxes for one cause. A single report covering both, held briefly so the other synthesizer can add its part, is wanted. The FluidSynth tests must still check exactly what the user is told.

WaveOutStream::Open will stop calling ShowMessage directly on an open failure. It will hand the problem, tagged with its synthesizer and the device's LastError, to a collector that waits a short time, about a second judging by the JACK test, for the other synthesizer's report before showing one box. FluidSynth's open failure probably goes through the same collector, which needs a look. OpensWithoutItsAudioStream checks messages.texts right after constructing CFluidSynthOut with the Jack API. Once reporting is deferred, nothing may be recorded yet at that point. I don't want the unit test to pump the event loop for a second, so I'll call AudioOutputNotices::Flush() just before each assertion to force out whatever is pending.

Two places need this. The first is before checking for the single Error box whose detail starts with "jack: ". The second is after the second CFluidSynthOut instance, so that "the same failure is told once" still holds with the pending report flushed rather than merely not yet shown. The other device tests (the device dialog, start failure and fallback tests) need the same flush before they count boxes. The real JACK test, by contrast, waits with PumpFor until the box is shown.